The generated hourly air temperatures behave unphysically in several ways. On a day when sun and cloud alternate hour by hour, the temperature leaps up and down with each hour's irradiation. Days meet at midnight with visible jumps, and each month's first night ignores how warm the previous month ended. A day much darker than the rest of its month can get a negative amplitude, which puts its warmest hour at night. And a day that keeps breaking its lower temperature bound is accepted with hours below that bound. Temperatures should be smooth, continuous and within their bounds.

Today the hourly course appears to heat each hour from the previous hour's irradiation taken alone. Before 6 h no irradiation counts, and from 7 h on the heating share comes straight from that one hour. So with 900 Wh/m² and 0 in alternate hours between 7 and 17 h, the course swings with every cloud. Two other things also look wrong. Each day's course is built on its own, so the value at 0 h need not follow the previous day's 23 h. The first day of a month has no link to the month before it at all.

For the heating I want thermal inertia, not a rule about step sizes. The previous hour's irradiation will feed a first-order lag with share kInerciaTermica (0.4) per hour, which is a time constant of about two hours. The lag starts at 7 h from the 6 h value, so early irradiation still does not heat directly. The lagged values are divided by their daily largest value. If kFracaoPicoAquecimento times the day's peak is larger, I divide by that instead. Without that floor, a day of a few scattered sunny hours would be normalised to full heating. I will compute this once per day as an array that the per-day course reads. The course itself will take the amplitude, the day correction and its own random source.

For continuity, MesTemperatura gets an optional field holding the previous day's 23 h temperature. The difference at midnight between two days' courses will fade out over the night hours up to sunrise, and always over at least kHorasMinimasTransicao hours. Inside a month the previous day supplies the value. Across months, GeraAnoClimatico has to store the last day's 23 h into the field after each month. A month with no predecessor leaves the field empty and keeps its free start.

The negative amplitude comes from the straight line through the month's mean peak and its largest peak. Amplitudes already has an upper clamp. For a day far darker than the mean, that line plus the random term can go below zero, and the course turns upside down. I will clamp from below at kAmplitudeMinima. A dark day then simply gets the smallest amplitude. Refitting the line would change every other day's amplitude as well.

For bounds, a day that still breaks one after kMaxRefazimentosLimites redos is currently accepted at amplitude 2 exactly as computed. From now on its hours are held to the bound. The old test has to change: it used a mean of 20 °C under a minimum of 30 °C, and it only checked the amplitude. The new fixture uses a minimum of 28, a maximum of 30 and a mean of 25. That puts the lower bound at 24.72 °C, slightly below the mean, so a day breaches it only at some hours. The test checks that no hour falls below the bound, that days touching it have amplitude 2, and that more than 20 days do. The constant's comment, which says the day is "accepted as computed", will need updating.

The tests should pin down the following. For the alternating sun and cloud case, in January and July, no step is larger than 8 °C and there are no back-to-back opposite steps above 4 °C. For a month following a 30 °C evening at a cold site, 0 h of day 1 stays within 4 °C of 30 °C, the steps from 1 to 5 h stay within 4 °C, and every midnight step stays within 4 °C. For one dark day among clear ones, its amplitude is at least 2 and its warmest hour falls between 9 and 18 h.